The banner ad's landing page is always light. Over it, the status bar should keep dark text. When the desktop is dark, or in night mode where the window is forced dark, the clock and battery come out white on the light page and cannot be read. The snapshot also cannot show this, because it only reports whether the style is light, not what colour the status bar actually draws. We need dark text on that page in every appearance. We also need the snapshot to report the colour the status bar really draws.

Today `isStatusBarLight` works out the style from the shown controller's `preferredStatusBarStyle`, falling back to `m_statusBarStyle`. It only reports whether that style is `LightContent`. But `Default` is not a fixed colour: it draws white while the screen is dark. So "not light" does not mean "dark text". The banner modal asks for `Default`, which turns white on a dark desktop or a window forced dark. I'll switch that controller to `DarkContent`.

In Application, I'll pull the style lookup into a private `statusBarContent()` and keep `isStatusBarLight` on top of it. I'll add `isStatusBarTextWhite`, which maps `LightContent` to white and `DarkContent` to not white. For `Default` it defers to whether the screen is dark. The switch has no default branch, so a new enum value would draw a warning. Screen darkness already has a rule in `snapshot()`: the key window's `isDarkAppearance`, else the device's dark mode. I'll move that rule into `isScreenDark()` so the snapshot's "dark" and the status bar colour cannot drift apart. Then I'll report `white` beside `light`. I'm adding a new field rather than changing what `light` means, because callers probably depend on the existing meaning.

The test should present the landing page in four appearances: light desktop, dark desktop, night mode, and night mode on a dark desktop. It should check that the snapshot's `white` matches `isStatusBarTextWhite`. It should also check that the clock's colour meets a 3:1 contrast against the page's resolved background. After dismissing, the text should be white exactly when the desktop is dark or night mode is on.